The installer's custom-painted frames barely respect high contrast. Only the focus ring switches to a system colour. Buttons, check boxes, the folder field, icons and text keep their glows, gradients and translucent tints, so users of high-contrast themes get unreadable screens. Every frame should paint in the theme's colour pairs with plain text. The exported previews should show a fixed "high contrast black" look that is the same on every machine.

Today the only high-contrast handling is a flag in widgetLook, which picks SystemColor(COLOR_HIGHLIGHT) for the focus ring. Everything else hardcodes brand colours. Examples are the ghost button's white tint, the check box's soft glow and the cyan folder icon and field. Reading GetSysColor at each paint site would also tie the exported previews to whatever theme the exporting machine happens to use. So I want one global set of colour pairs with an `on` switch. It can be filled from the system or from a fixed black theme (black window, white text, cyan highlight, green gray text), and previews can use the black one deterministically. Both builders return `on` false, so whoever installs the theme has to set it.

The small helper Ink covers the many call sites that only need "this colour, or window text". Widgets with a fill take their pair explicitly. Main buttons use highlight, the others use button face, and hover thickens the outline instead of tinting it. The highContrast field leaves widgetLook. Painting, previews and the glow and gradient-text helpers still need review. A test should export previews under the black theme and check that no gradient or alpha colour appears.